The scanner simulator's sources don't match the project's clang-format style. Running the formatter over them produces large rewrites. Problems include over-long lines, include blocks in the wrong order, switch cases at the wrong indent, and a packed block of option-getter macro calls that the tool would reflow badly.

I want this file and its neighbours brought into line with the formatter so that a format check reports nothing. Future edits should then show only real changes. No behaviour may change; in particular, every getter must keep its slot position.

This file implements the simulated scanner image and device. A `sim_image` keeps its shell after release so that stale calls become violations. A `sim_device` serves options, images, conversions and custom data. Functionally it is fine. The problem is that it was written without passing the formatter. Several statements run past the column limit the rest of the code keeps to. Examples are the `read_chunk` signature, the `violation` messages in both `placeholder` functions, the `make_unique<sim_image>` push, the `convert_bmp_file` call and a few `log` lines. Also, `<unistd.h>` sits after `<string>` among the C++ standard headers. Running the formatter today would rewrite all of this, and that noise would land in whatever unrelated change someone makes next.

Most of the fix is simply letting the formatter do its job. Long lines get wrapped at argument or operator boundaries. The chained ternaries that pick `kind` in `apply_write` and the write width in `set_option_value` get their conditions aligned. The `case` labels in `apply_write`'s switch get indented one level under `switch`, with each statement on its own line. The include order probably follows a grouping rule that puts angle-bracket `.h` headers first, then the C++ standard headers, then quoted project headers. The neighbouring converter and library test apply the same order to jpeglib, tiffio, gmock and gtest, so I'll match that here by moving `<unistd.h>` into its own leading block.

The one place I shouldn't leave to the tool is the `KV_GETTER` run. Each call expands to a whole override, but the formatter sees only unknown macro invocations packed several to a line. It would reflow them into something hard to read and hard to check against the slot table. I'll consider three options:
- Expand the macro into seventy handwritten overrides. That is bulky and easy to get wrong.
- Accept whatever layout the formatter produces.
- Put the block under a clang-format off/on pair, one invocation per line, with a short comment saying what the getters return.

I'll take the third. It keeps the macro's brevity and makes each name-to-position pair readable at a glance. The `#define` collapses onto one line inside the guarded region. The `#undef` can sit just after the region closes.

The real hazard in that block is slot order. The getters run from position 16 to 85, and `getter(pos)` together with the device operation names depend on those positions. While splitting the lines, I need every name to keep its number. That includes the ones that break the hex pattern, such as `option_8092` at 57, `option_8107` at 66, `option_8113` at 70 and `option_8007` at 85. The `kDeviceNames` table in the neighbouring file is only being reflowed too, so its order must stay exactly as it is.

Other files change alongside this one for the same reason. These include the converter, the scenario/profile file with `list_option` and the long `default_profile` lists, and the library test with its include block and `if`/`else` bodies. I'll run the formatter over the whole simulator and its tests, not just this file, so the check is clean everywhere. I'll also look at whether anything else in the project still trips it.

For verification, the build and the existing simulator tests should pass unchanged, since the logic is untouched. The log strings the tests compare against must not change, because only their construction is being wrapped. A formatter dry run in error mode over these sources should report no differences. That is worth wiring into CI so the style stays enforced.